The renderer is to gain a signature: the text "dorv", rasterised once and blended over the back buffer before every Present, so that it is part of each picture shown. The renderer's test helpers do not know about the new objects this brings: a pixel shader, a texture, its view and a blend state. The release-order test should still prove that ReleaseRenderer lets go of every object in the reverse order of creation. It must judge this by the program's own Release calls, not by when the runtime destroys objects, because DXVK keeps sampler states alive until the device goes.

The helper file lists every renderer field by name in Fields(), in creation order. WitnessRendererObjects registers a destruction witness on each device child, from the last created to the first. The release test used to call WitnessRendererObjects before ReleaseRenderer and compare the log against the expected releases. That ties the test to object destruction. Under DXVK, sampler states outlive their Release and live until the device goes, so the log does not match even when our code is right.

I will add the four new fields to Fields() in their place in the creation order. The shader goes after endPixelShader. The signature texture, view and blend go after maskView. In WitnessRendererObjects I will witness them in mirrored positions: the blend, view and texture first, and the shader just before endPixelShader. For the release test I will add WatchRendererReleases. It walks Fields() and calls WatchReleases on every non-null device child, so the log records our Release calls rather than destructions. The device, context and swap chain are doubles or live as long as the device, and the doubles already log their own releases, so an IsDeviceChild predicate leaves those three names out. Null fields must be skipped, because a partial init may leave some unset.

The test side changes too. It calls WatchRendererReleases, then StopWatchingReleases after ReleaseRenderer, and it extends kCreationOrder, kReleaseOrder and the expected compiled profiles with SignaturePS. The test should pin the exact release order, with the signature objects first and its shader before the pass shaders. It should also check that no created object remains afterwards.